The palette on the left of the editor does not fit well at the window's normal size. At full size, the first card set's six cards do not all fit between the scroll arrows, so the user has to scroll just to see them.

Each card also carries a count badge even when none of that card is on the field, so every card shows a "0". Those counts are small white digits that are hard to read on the badge.

The palette should show the whole first set at the window's own size, with cards still large enough to touch and captions still readable. A card's count should appear only when it is above zero, and it should be clearly legible.

Today `fillPalette` lays each card out at its full content size. It stacks the cards with a hard-coded 20 above each one. `kPaletteGap` is also 20, but only the wheel-scroll fallback uses it. Beside each card it puts an `r_card_num.png` badge and a `LabelAtlas` drawn from `r_field_num_w.png`. The label's left edge sits a quarter of the badge's width left of the badge's centre. Both are always visible, so a card with none on the field still reads "0". `updatePaletteCount` refreshes the label's string but never touches visibility.

To fit the six cards, I will scale each card by 0.8 and tighten the gap to 16. Using `kPaletteGap` in the layout as well as in the wheel fallback keeps the two from drifting apart again. Scaling the card node is simpler than shrinking its image, because the card keeps its own content size and touch handling. Everything that positions against the card must then use the scaled size: its x offset from the right edge, its centre, the running y, and the badge's x. I will compute `cardSize` once as content size times the scale and use it throughout.

The wheel fallback for a palette with a single card reads `getContentSize().height`, which ignores the scale. It should use the bounding box's height instead, which does include the scale. With two or more cards the pitch already comes from the distance between positions, so that path is unaffected.

For the counts, I will keep the badge sprites in a list that runs parallel to `paletteCountLabels`. It will be cleared in `fillPalette` along with the other lists and filled with `insert(0, …)` in the same order. I will insert the badge even when `Sprite::create` returns null, so the indices stay aligned with the labels and items.

A small helper, `showCount(k)`, makes both the badge and the label visible only when the label exists and its string is not "0". A null label hides the badge too. `fillPalette` calls it with 0 right after inserting, since the new card sits at index 0. `updatePaletteCount` calls it with the matching index after updating the string, so a count going from 0 to 1 and back shows and hides the badge. The header needs the new member and the helper declared.

To make the digits readable I will switch them to the dark `r_field_num.png` atlas and scale them by 1.2. The label will be anchored at the badge's left edge plus 21, so the digits start right of the badge's printed times sign instead of at a guess relative to its centre.

A test should check three things. First, a card whose kind has no instances on the field has both its badge and label hidden, and adding one reveals them with "1". Second, removing it hides them again. Third, cards are laid out at 0.8 scale with gaps of 16, and the single-card wheel pitch equals the scaled height plus 16.